When the game freezes because the window has lost focus, the player gets no sign of it. The picture looks the same, the title looks the same, and the game just seems to hang until a key or joystick press wakes it. The paused state should show in the window's picture and in its title. Both must work on Windows and on the SDL-based host, and the SDL build's tests need to be able to read the title back.

The front end is going to call SetWindowTextW when the game freezes and again when it wakes. That means the Api table needs that entry, and both hosts have to fill it. On Windows it maps straight to ::SetWindowTextW. In this SDL emulation of the Win32 calls, I follow the pattern the other calls use. A dead handle fails with error_invalid_window_handle and returns 0. A live handle gets SDL_SetWindowTitle with the text converted by utf8() and returns 1. The function goes into system_api() right after set_cursor. The order has to match the struct field order in the header, where the new pointer sits between SetCursor and SetStretchBltMode, because the aggregate is filled by position.

Tests for the emulated host have no way to see what SDL holds as the title. So I'm adding a title(Window) accessor beside surface() and icon(). It returns SDL_GetWindowTitle as a std::string, or an empty string for a destroyed window, matching the header comment. A test should set a title that contains non-ASCII characters and read it back as the UTF-8 encoding. It should also check that a stale handle returns 0 and leaves the last error set.